The large-form test in the page view render suite, the one that opens a form of 300,000 fields without its reader and lists its signatures, does not finish its work inside the state wait when run under the sanitizers' build. Passing the file's bytes (about 100 MB) is many times slower there, so the test fails for reasons unrelated to the window's responsiveness. It should still check the same things in that build, on a smaller form. Separately, the loop that times the view's repaints while a form opens is copied verbatim in two tests and should live in one place.

Right now two tests in PageViewRender each carry their own copy of the same loop. One is the long form of clear passwords; the other is the large form opened without its reader. The loop repeatedly repaints the viewport through testsupport::RepaintMs, times each repaint with testsupport::TimedMs, and keeps the slowest. It runs while m_view.ReadingSignatures() is true or m_view.m_document.SignatureWidgetsFound() is false, capped by clock.elapsed() against testsupport::kStateWaitMs, and then repaints five more times. The only difference is how the result is kept. The clear-password test folds it into an optional slowest pointer, which may be null. The large-form test keeps a local value that it compares against bound.Ms().

The failure I need to address is in the large-form test. It uses kFields = 300000, which is roughly 100 MB of file bytes to pass. Under the sanitizers' build that pass is many times slower. The while loop then hits the kStateWaitMs cap with signatures still being read, and EXPECT_FALSE(m_view.ReadingSignatures()) fails. Nothing in that failure says anything about whether the window answers. It only says the instrumented scan is slow. I don't want to raise kStateWaitMs for everyone, and I don't want to skip the test under the sanitizers, because the sanitizers are exactly where memory errors in the scan would show. So I'll cut the form to a third, 100000 fields, when OVIDEX_SCAN_UNDER_ASAN is defined. That macro probably comes from support/MemoryScan.h, so the test file needs to include that header. I should check that the header really defines it in the sanitizer configuration and nowhere else. Otherwise the #ifdef silently never fires, or fires in ordinary builds.

Reducing the field count keeps kSignatures at 3, so the list checks still have signatures to find. I should still confirm that the signatures the script places land within the first 100000 fields. Otherwise the smaller form would drop some of them. I also need to check anything else that assumes 300000, such as a size expectation or a claim that the list stands in for the field tree. Those probably derive from kFields, but I'll look.

For the duplication, I'll lift the loop into a fixture method, slowestAnswerWhileOpening(), that returns the slowest repaint as a qint64. It will keep the existing comment about timing whole turns of the loop, since the reason still holds. Returning a value is cleaner than passing a pointer, because the large-form case wants a plain value. The clear-password test can then do its own std::max into *slowest when the pointer is non-null. That keeps its behaviour exactly as it is, including the case where no pointer is given. Making the helper take the optional pointer instead would push the nullable into code that doesn't need it.

The helper reads m_view and m_view.m_document directly, just as the inline loops did. It sits in the fixture, so its access is the same as the test bodies had. The edge behaviour stays unchanged. If the wait runs out, the loop stops at the cap, the five extra repaints still happen, and the callers' EXPECT_FALSE on ReadingSignatures reports it. If signatures are no longer being read and their widgets are already found on entry, only the five trailing repaints are timed.

The tests should still pin down three things: the slowest repaint stays within bound.Ms(), reading finishes, and the signature list matches. In the sanitizers' build they should do this on the smaller form, so that the build checks responsiveness and correctness rather than raw scan speed.